A skinned mesh whose joints pass through a mirror, such as an imported node scaled by -0.1, culls the wrong faces. Its vertices reach the renderer already in eye space under an identity model-view. So the renderer's usual check, which turns winding over when the model-view mirrors, never sees the mirror. The skin's draw should tell the engine that its vertices were mirrored. That notice must hold only for the skin's own draw and must not leak into later draws. A joint that weighs nothing should not decide.

The engine turns a draw's winding when the loaded model-view's upper 3 x 3 has a negative determinant. A skin, though, deforms its positions through the joint matrices straight into eye space and draws them under the identity, so that check always reports "not mirrored" for it. The engine base now offers an eye-space mirror setting that the caller sets around a draw and clears afterwards. The static Mirrors test gives the sign check. The skin's DrawFromSNode path has to use these, and that code needs a look to find the right place around its DrawPolygonData call.

Which matrix decides? I take the first joint that actually skins a vertex, meaning one with nonzero weight, and apply the determinant sign test to it. Testing every joint or every triangle would cost more, and for one rig under one mirrored node the answer is the same. A zero-weight joint can carry any matrix and contributes nothing, so letting it decide would be wrong. A uniform scale of -0.1 must count as a mirror, because all three axes flip, while 0.1 must not. The flag must also be restored to false after the draw so that the next thing drawn is not affected.

The test should record the flag at the moment each DrawPolygonData happens, not just read it afterwards. I extend the culling engine so it pushes EyeSpaceMirror() into a vector on each draw. The test builds a rig whose first joint has scale -1 and zero weight, and whose second joint carries all the weight with scale 0.1 or -0.1. It expects exactly one draw, with the flag equal to scale < 0, and the flag false once the draw returns.